The data file and the wallpaper list are both read as comma- or line-separated fields that may be quoted, but each has its own hand-written parser. The two copies have already drifted apart, and any fix to one has to be repeated in the other. I want both files read by one field reader, with each file's own rules kept exactly as they are today. Existing data files and wallpaper lists, including older hand-edited ones, must read back the same as before. The field rules should be tested in one place.

Today the data file has its own reader, DataFieldReader. It walks the raw bytes, skips blanks and tabs before a field, and skips a UTF-8 byte order mark only when the mark opens the file. A quoted field runs to the next quote, and anything after that quote up to the delimiter is dropped. An unclosed quote runs to the end of the file. An unquoted field runs to the next comma or line end and is not trimmed. CR LF, LF and CR all end a line. Fields are decoded one at a time, with a Latin-1 fast path for pure ASCII, so a big file is never held twice. ReadWallpaperList instead decodes the whole content to a QString first, skips only spaces, and trims unquoted entries. Its quoted fields accept doubled quotes, and a lone quote closes a field only when a delimiter follows it. That last rule keeps older lists readable, since they wrote quotes inside names without doubling them.

Underneath both is the same job: delimiters, line ends, quotes and blanks. What differs is a few rules. So I am moving the scanning into one QuotedFieldReader that takes a rules value: which characters count as blanks, whether unquoted fields are trimmed, and whether doubled quotes and the lone-quote fallback apply. The data file gets " \t", no trim and no doubled quotes, held in kDataFileFields. The wallpaper list gets " ", trim, and doubled quotes. I considered reusing the data file reader for wallpapers and adding special cases. That would hide the wallpaper rules inside one file's code, whereas explicit rules make each format readable where it is used.

The shared reader has to keep the data file's existing behaviour. It must drop a byte order mark at the start of the file but keep one that opens a later field. It must decode field by field, since mergeDataFile streams records through next(QString&) rather than taking the whole list. It also has to offer all() for readDataFields and ReadWallpaperList. A blank line has to stay an empty field under both rule sets. For the data file, the load then reports that empty record as bad; for wallpapers it becomes an empty entry. Whether the wallpaper path was ever affected by the mark at the start of the file is something I still need to check, so that I don't change it by accident.

Once both callers use the shared reader, DataFieldReader disappears, along with its QStringDecoder member and include in the header. The header comment for readDataFields should point to where the rules now live. The anonymous helpers in both source files go as well.

The field-rule tests in both test files move to a test of the shared reader, run under each rule set. For the data file, they should cover quoted and unquoted fields with all three line ends, junk dropped after a closing quote, an unclosed quote running to the end, empty input, a UTF-8 é, and the byte order mark at the start versus mid-file. For wallpapers, they should cover "a.jpg, b.jpg" splitting into two trimmed entries, a quoted comma staying in the field, quoted blanks being kept, a doubled quote, an empty quoted entry, and the legacy "my "best".jpg" name reading back whole.